The 2D cap solve applies the soil movement of a step's load factor too late. The first residual of a step still sees the previous factor's movement, so the first increment does not respond to the step's whole change. That spoils the step's prediction, so steps that jump or kink are not caught, and a step with soil movement alone can start out looking balanced. The state check also uses the embedded cap's passive load from the last iteration instead of the load at the state being checked. Both need fixing so the 2D cap solve gives trustworthy steps and balance reports, in line with the 3D cap solve.

In `evaluate_at`, the residual runs first and `SMVCUR` is set from `TCUR` times `SMOVY0`/`SMOVZ0` only afterwards. The first residual of each step therefore uses the soil movement of the previous factor. The new movement only acts from the second residual on. That makes the first increment answer the change in loads but not the change in soil movement. Our step judgement takes the movement after the first iteration as the step's prediction, so the prediction is wrong whenever soil moves. For a pure soil-movement case the first iteration predicts almost nothing, and the ratio against the prediction is meaningless. The fix is to apply the movement before the residual. I will call `SOILMV(TCUR)` in the evaluation just before its residual, and also in `reevaluate`, so that every fresh evaluation of the piles sees the current factor's movement. `outcome_of` sets the same movement after restoring `TCUR` to the converged factor. It should use the same call, so that one routine owns that rule rather than the inline loop repeated in two places. The 3D cap solve gets the same reordering.

`balance_at` has a second staleness. It computes the pile forces at U afresh, but takes the load side from `s.PE`, which holds the passive load of the last iteration and not the load at U. For a cap with `KCAPOP == 1`, the passive block depends on the rows' `GRDDEP` and `PASPV`. I will rebuild the passive load inside `balance_at` from those values right after `FVEC2D` sets them. I average them over `NPILES` rows, form `PASBLK` with `CAPTHK` and `XTOP(NPILES)`, and take `PASLOAD` at `s.U(2)`. This has to happen before `PASPV` and `GRDDEP` are restored. The guard `NPILES >= 1` avoids dividing by zero. The rest of the balance, q and Jc·U, stays as it is.

The solve also needs to know whether a spring can soften, because only then is the first step's jump worth judging. The first step's prediction is taken at rest, and for springs that only stiffen a stray there tells us nothing. So I record `springs_can_soften()` in the solve state at the start. I also start the step controller's largest step at the same value as the initial step, `min(DTINIT, 1.0)`. I still need to look at how `dtmax` is used further on.

When a step is solved against its whole state rather than its increment (`s.whole`), the convergence measure must be relative to U, not DU. The same applies to the fine tolerance aim for the piles. Otherwise a small DU on a re-solved piece makes the relative test far too strict. Both `residual_controls` and `log_and_test` switch on that flag. I chose the flag over a heuristic such as "DU is zero" because the existing fallback to the whole state only covers the zero case.

Edge cases: SOILMV is now called unconditionally here, while the 3D side guards on `NSMOV > 0`. I need to check that SOILMV does nothing harmful when `NSMOV` is zero, or add the same guard. `reevaluate` must set the movement before its residual too, or a re-evaluated state will differ from the iterated one.

A test should run a group loaded only by soil movement. After the change, the first iteration of the first step should already move the cap by roughly the converged amount, and the converged results should agree with the old ones within tolerance. A second test should check an embedded cap under passive pressure: the balance residual at a converged state should be near zero, using the passive load at that state.